The list tests in the GLUI input suite are split awkwardly. One test covers the wheel and the arrow keys, and a second test covers the scrollbar thumb drag and track paging. Both set up the same thirteen-item list and each defines its own copy of the helper that reports the top item. The drag and press helpers also repeat the same pointer setup. I want a single test of long-list scrolling that covers the wheel, the arrows and the scrollbar together, with no duplicated helpers. A few formatting oddities nearby in the file should be tidied as well.

Right now ALongListScrollsWithTheWheelAndTheArrowKeys defines a TopItem lambda. That lambda clicks row 0 with QueueListClick, pumps the event loop, and reads List->get_current_item(). The test then scrolls with the wheel and the arrows and ends back at the top. The very next test, TheListsThumbDragsAndItsTrackPages, declares rows again and defines a TopItem lambda identical to the first. It then builds Drag and Press helpers around barX, which it takes from BoxOf(List) and kScrollbarWidth. Both tests are about one behaviour, scrolling a thirteen-item list, and they carry their scaffolding twice.

The fix I'll make is to merge them. The first test already leaves the list in a known state, because PressSpecial(GLUT_KEY_UP, 20) brings the top item back to 0. The scrollbar part can therefore continue from there without any extra reset. I'll rename the test to ALongListScrollsWithTheWheelTheArrowKeysAndItsScrollbar. I'll also extend its leading comment so it says the thumb follows the pointer while dragged, is held the way the wheel is, and that a press on the track pages by the rows shown. I'll drop the second rows and TopItem.

Inside the merged body there is also a small duplication between Drag and Press. Both queue a motion to barX at some y and then a left-button down. I'll give Press a release flag that defaults to true. With the flag set, Press queues the button-up at the same point before it pumps. Drag then becomes Press(fromY, false), followed by a motion to toY, a pump, the button-up at toY, and a final pump. That keeps the event order Drag had before: motion, down, pump, motion, pump, up, pump. Press with the default still gives motion, down, up, pump, as it did. One ordering detail matters here. Press must be defined before Drag, because Drag now captures it by reference. Since barX is also captured by reference, box and barX stay declared above both lambdas.

I also considered moving these helpers into the fixture so other tests could use them. Only this test uses them, though, and closures over barX keep the code local and short. So I'll keep them as lambdas.

The rest is formatting with no change in behaviour. The cases[] table in TypedValuesCommitOnEnterTabOrAClickInTheMainWindowEscRestores packs two entries per line. I'll put one entry per line, the same way the last two entries already are. The EXPECT_EQ on activations wraps its conditional badly, so I'll reflow it to break after the first argument. The values stay the same: the Latin-1 case and its UTF-8 expectation, and the `entered` condition, which holds for kName with "\r".

For the test to be trusted, the merged version has to assert everything both originals did. That means the top item after the wheel and after the arrows, then the thumb drag moving the rows by whole items within the range, and track presses below and above the thumb paging by kListRows. The assertions after the helpers don't change, so the main thing I need to check is that starting the scrollbar section from top item 0 matches what the old standalone test assumed on a fresh list. It probably does, since a fresh list also starts at the top. Running the suite will confirm that the merged test passes and that the removed name is referenced nowhere else.